The lighting desk has no quick way to cut the lamps during a show. The operator has to drag each channel down and then remember every level to bring it back. We want one control, reachable from the keyboard, that sends 0 to all eight channels even when the desk believes the board already holds 0. Pressing it again should send the earlier levels back. Any other level change should end the blackout where it stands. The desk should also show, on reopening, what the board was last sent, without sending anything.

Today the desk keeps the eight channel levels in m_registers.LevelBuf and the master in m_master. There are two ways it reaches the board. The channel and master handlers send on changes, and sendAll pushes the mode, if one was chosen, and then every level. Each send fills PktAddress, PktValue and PktCommand by hand before SendCommand, and that framing appears in masterHandler, in the sendAll loop and soon in a blackout loop. I'll pull it into one private sendLevel(address, level) and use it in all three places. Nothing remembers the levels from before a blackout, and the desk has no state it can return or take back in from an earlier run.

For blackout I'll store the earlier levels as an optional copy of the levels array. isBlackout() is then just whether that optional is set, so no separate flag can drift out of step with it. toggleBlackout writes every channel, emits channelChanged and sends each value unconditionally, because the board may have been power-cycled or set by another panel. Then it emits blackoutChanged. channelHandler and masterHandler must end the blackout without restoring anything. That check would fire while toggleBlackout itself is changing levels, so a scoped m_switchingBlackout guard suppresses it during the toggle. Selecting a mode is not a level change, so it should leave the blackout intact.

state() and restore() use a DeskState type that carries NoMode; the desk's NoMode now refers to it. restore rejects the whole state if any level, the master, the mode or the saved pre-blackout levels are out of range, and it sends nothing. Tests should pin down: eight zeros even when everything is already off, the earlier levels coming back, a blackout surviving a mode change, a set or master change ending it, sendAll's output, and restore sending nothing.